Storylines never conclude. A feud that turns hot keeps saying "book the deciding match" even after the pair meet again. A title pursuit never notes that the chaser, or anyone else, took the top spot. An alliance counts as broken only when one partner interferes against the other, so partners beating each other by DQ still read "no assist yet", and a broken alliance can never mend. Assists are not credited to either man, stories left idle never show as gone cold, and choosing the man on top as his own chaser gets a confusing refusal. Each storyline should say plainly where it stands.

Today keepScore counts the pair's wins, lumps every assist in an alliance into one number, and sets betrayal only when one partner's interference finish goes against the other. The headline shows the score, "hot: book the deciding match" once a feud has kHotFeud chapters, and "ended after night N" when it is ended. Nothing records that a story reached its end. So a hot feud stays hot however often the pair meet, a pursuit never finishes, and a DQ between partners, the case the generator test drives, leaves the alliance at "no assist yet".

For feuds I take whether the feud is hot before looking at tonight's bouts, so the first meeting after it turns hot is the deciding match. That match sets an outcome, and its chapter reads "X won the deciding match against Y" instead of the usual line. The outcome has to tell the truth about the score: "decided: Vexen won it, 4–0" when the winner leads, "won the deciding match, level at" when the score is level, and "won the deciding match; Y leads" when he trails. Once an outcome is set the feud is settled, so neither hot nor cold is shown again. Later meetings still add plain chapters. With Vexen winning five nights in a row, the feud is decided on night 4 at 4–0, and night 5 is an ordinary chapter.

A pursuit ends in a main event won by anyone other than the man being chased. If the chaser wins, the outcome is "won: X took the top spot on night N". If someone else wins, it is "over: Z is on top now". After that the pursuit takes no more chapters, and its headline adds the outcome to the score. In refusal I add an earlier check: if the wanted chaser is himself the man on top, I say so, and ask for him as the opponent with another wrestler to chase him. The generic message would only tell him to pick himself.

For alliances I stop trying to judge betrayal from interference alone. History already keeps a record for each pair, with acts and a judgement on whether the two are enemies or partners. If the newest act is from tonight and the record says they are enemies, the betrayal reads "broken on night N: " plus that act's text, and the chapter gets a "Betrayal: " prefix, added only once. If the newest act is from tonight, the record says partners, and a betrayal was set, I clear it and mark the chapter "Reunion: ". Extending keepScore's interference check instead would still miss partners who simply wrestle each other. Assists become a count for each man, so the headline can say who backed whom, and how often.

Going cold needs to know when the story started, when its last chapter came, and how many nights have run. StorylineLog gains startedAfter, lastChapter and nightsNow, and start fills startedAfter and nightsNow from history.nights() and sets lastChapter to 0. A story is cold when the later of its start and its last chapter, plus kColdShows, is at most nightsNow. A feud that is ended without a decision, with one man ahead on wins, names who won it. The header changes alongside: it gets the new fields, kColdShows, and the two-slot helped array in place of assists.

The generator tests need new expectations. The DQ between partners now gives "broken on night 3: Ulvar Crowdis was disqualified against JRZ" and a "Betrayal:" chapter, and this stays in the finished list once the story is ended. The five-night feud now reads "decided: Vexen won it, 4–0". I also want tests for the level and trailing deciding matches, a pursuit won by the chaser and one taken by another man, a reunion, the cold marker, and the refusal when the chaser is the man on top.